Two test files each carry their own identical copy of the helper that points the session bus at nothing so no desktop secret service can answer. The copies can drift apart. There should be one shared definition that both test files, and any later test, use.

This test file defines a NoSessionBus class in its anonymous area. It saves DBUS_SESSION_BUS_ADDRESS, points it at a nonexistent unix socket path, and on destruction restores the old value or unsets it if there was none. The app folders test has the same class with only a reworded comment. The duplication matters because a fix to one copy, such as the restore logic, could miss the other. I move the class into a shared test support header and include it from both files. I keep the behaviour exactly as it is, including the bus path and the isNull check that decides between unsetting and restoring.

Both test files drop their copy and pick up the shared include. The tests that construct NoSessionBus should compile and pass unchanged. If a test is wanted, it should confirm that the environment variable is restored afterwards, both when it was set and when it was not.

The same round also pulls the duplicated write loop into WriteAllToFd, which retries on EINTR. The copy in CopyPrivately did not retry before, so it now gains that retry.